When a private-directory check refuses a folder because its group can write into it and has other members, the explanation always says it would pass once made sticky (chmod +t) or closed to the group's writes (chmod g-w). That advice is wrong when the folder is the one being used itself rather than only passed through on the way to something inside it. There, being sticky does not let it pass. The explanation should give only the fix that works and say plainly that stickiness does not help in that case, so users are not sent after a fix that fails.

The refusal text for a group-writable folder is built the same way everywhere. It names the group and gid and the members other than the caller and root. It adds "and it is not sticky" with the mode, then offers two remedies: chmod +t or chmod g-w. The daves case in ARefusalIsExplainedOnceByTheFolderThatFailed pins that wording. For a folder that is only traversed this is right, because the sticky bit stops other group members from renaming or removing entries they do not own. When the folder is itself the final path being opened, the sticky bit does not help, and the refusal likely stands unless it is closed to the group's writes. Yet the same text still suggests chmod +t. The cause is probably that the message builder does not know whether it is describing the last component or an intermediate one.

I want the message to depend on that role. When the folder is passed through, the wording stays exactly as it is today. When it is the target, the "and it is not sticky" clause goes, and the mode is still shown. The only remedy offered is "closed to the group's writes (chmod g-w)". A trailing sentence explains that where it is used itself, not only passed through, being sticky does not let it pass. I could simply drop the sticky advice for the target case. But a user who has just read the other message, or who knows the traversal rule, would then wonder why stickiness was not enough, so stating it outright is better.

A subtle point is the "explained once" dedup. The same folder can be refused in both roles within one session, once as a parent of homes/x and once as homes itself. These are different explanations, so both must be logged. The dedup is probably keyed by folder alone today, and I need to check that. If so, it has to take the role, or the message itself, into account, or the second explanation would be swallowed. The short reason returned to the caller ("a folder other users can change") and the error flag stay the same in both roles.

For the test I add a folder homes owned by alice, group lab, mode 0770. Bob is in lab, so it qualifies. I open both homes/x and homes. Both must be refused with the same short reason. The log must hold exactly two ERROR lines for /homes, the traversal one with the sticky remedy first and then the target one without it, in opening order. All existing expectations, including daves, must stay byte-identical.